The import and export runs hand back the text to show along with their outcome, and each run has its own outcome type. The wording should come from the window and both runs should share one outcome. The helper program that forces "no file found" must still build and behave the same.

This small program runs `EjecutarPrograma` with fake executors that always report a missing file. Right now it builds each result positionally: the importer's own `Desenlace::NoExisteArchivo`, the message `importer::kNoExisteArchivo`, and an empty summary. The export side borrows that importer constant too. Both result types are becoming the shared `Resultado` shape, with one `tt::Desenlace`, a `Parada`, the summary and more. The message field goes away, so the positional braces no longer fit.

I set only `.desenlace = tt::Desenlace::NoExisteArchivo` with a designated initializer. That keeps the lambdas short and still holds if more fields are appended later. Designated initializers need C++20, so the build standard still needs a look. The `Parada` stays default-built, so the searched path is empty. The window's wording has to cope with an empty path here instead of printing a dangling "in ''". A test should run this program for both import and export and check that the text shown still matches `tt::mensajes::kNoExisteArchivo`.